The test model builder and other tests set sketch kinds and load cases as bare numbers such as 2, 3 or 5. Readers have to look up what each number means, and the numbers drift apart from the model's own definitions. The tests and model should use named values so the intent reads plainly.

The helper VollesModell in this test header fills a complete TKModell. It sets TSkizzeAnzeige to 2 and TErgebnisAnzeige to 3, and it sets each position's TBelastungsfall to 3. The model header says what these mean only in a comment ("0 view ... 4 system sketch, 5 none"). In the model header I give the sketch kinds a namespace of named std::uint8_t constants, Ansicht through Keine. I keep the fields as std::uint8_t rather than using an enum class. That way file reading, clamping and index arithmetic stay as they are, and comparing against a constant works directly in EXPECT_EQ. The numbers stay identical: 2 is Schnitt, 3 is Reihe, and load case 3 is Belastungsfall::Beliebig.

The same renaming has to reach the sketch, file-reading and UI tests. The old SkizzeSchnitt/SkizzeReihe/SkizzeSystem names become SkizzenArt::Schnitt, Reihe and System. The load-case and application-case numbers become Belastungsfall, Anwendungsfall and Linienlastform. I still need to check where those load-case names are declared. No behaviour changes, so the existing tests should pass unchanged. In particular, the out-of-range fallback still yields Keine and Ansicht.